The fake Live helper used by the Linux relaunch tests writes its "opened" record before it has even connected to X and created its window. Tests that wait on the record cannot tell whether the window is really there, so they pad with fixed sleeps and remain flaky. The record should be written only once the window and its properties exist on the server, so tests can wait on it reliably.

Right now main appends argv[3] to the record file in argv[2] straight after parsing arguments, before xcb_connect. It then creates the window, sets _NET_WM_PID and WM_PROTOCOLS, maps it, and only calls xcb_flush. A flush sends the requests but does not wait for the server to process them. So a test that sees the record and immediately looks for Live windows by PID, or sends a polite close, can race the window's creation. That is why the tests add qWait(300). I'll move the record write to after mapping and replace the flush with a real round trip: xcb_get_input_focus, then free its reply. Once that reply comes back, the server has handled every earlier request on this connection, so the window and its properties exist. Any cheap request with a reply would do. The focus query has no side effects.

The tests can then drop the qWait calls and wait on recorded() instead. The quit test gets a longer per-instance timeout. A cleanup() can SIGKILL any leftover instances, so each test no longer kills its own. One edge case: if the connection fails, no record is written at all, which is better than a false "opened". The test should check that the relaunch and the stay-with-dialog paths pass with no fixed sleep.